Replay exports to video come out silent, and they stall or break when the window is iconified or covered during the export. An export should carry the game's sound, or give a sound-only track when the output is named .wav. It should also keep running whatever the window's state, so that long exports can be left alone.

Today main skips sound_init for an export, because the export runs far faster than real time and the music would not line up. The export code reads each frame back from the back buffer once it is drawn. That ties the export to a visible window, since a covered or iconified window's back buffer is probably not reliable. I am declaring three entry points in this header. start_clip_sound runs at start-up in place of the sound set-up. It mixes the clip's sound off line, step by step with the frames, into a WAV track. start_export_drawing runs once the window is open and moves drawing into framebuffer objects, stepped from the idle call. export_draws_off_screen tells the video side where to read from.

Mixing off line beats trying to play audio in real time, because the export's pace has nothing to do with the wall clock. Putting the track together with the pictures in a second ffmpeg run keeps the encoder pipe for raw RGB only. There are several edge cases. A GIF gets no track. An output named .wav is the track alone. If the sound files are missing, the export goes on silent and the console says so. If the GL has no framebuffer objects, the export falls back to the window and asks that it stay uncovered. Tests should check that the muxed output has an audio stream, AAC for MP4, MOV and MKV and Opus for WebM. They should also check the .wav-only case and that an iconified export still finishes.